The onboarding permissions page and its related comments and logs still use the macOS terms "Screen Recording" and "Accessibility". On this desktop the grants are screen access and global shortcuts (key grabbing). The wording should match what users see, so docs and diagnostics do not confuse anyone.

In the header for PermissionsPageView, the class comment describes the page as Screen Recording (required) and Accessibility (optional). The comment on checkPermissionStatus says it reports the Screen Recording state, and the comment on areRequiredPermissionsGrantedChanged names Screen Recording as the required permission. The localised display names are becoming "Screen Access" and "Global Shortcuts", so these comments now describe the page in words the user never sees. I am only rewording comments here: "screen access (required)" and "global shortcuts (optional)". Behaviour does not change.

I am deliberately keeping identifiers such as checkScreenRecordingPermission, screenRecordingRow, accessibilityRow and the PermissionType case names. Renaming them would ripple through tests and callers for no functional gain. The same wording update belongs in the diag output of checkPermissionStatus, the request-flow logs, the capture coordinator step logs and the onboarding and test comments. No test asserts on this text, so nothing new needs pinning down.